Every SQL component is currently parented to the data module it runs on. A window that creates its own dataset therefore does not own it, and the object lives on until the data module dies. Components should belong to whoever creates them while still closing when their connection closes. If the data module is destroyed first, the components it leaves behind should report failure instead of dangling.

Today the SqlComponent constructor passes `dm` as the QObject parent, so ownership and the connection are the same link. That is why closing the data module can reach every component: they are all its children. The cost is that a form creating a dataset cannot own or free it. I'll split the two. The constructor gets an optional owner that becomes the parent. The data module keeps a separate list of components through attach and detach, and close() walks that list. A component detaches in its destructor. If the data module dies first, its destructor closes, then tells each component the module is gone so `m_dm` becomes null. After that, run fails with "not connected" instead of touching freed memory. TDMFrm's own members pass `this` as the owner, so their lifetime stays as before. The global DMFrm() accessor goes away, and the other tests switch to appWindows().DMFrm.

The test should check that the owner is the given QObject. It should check that dm->close() closes a component the data module does not own. It should check that after the data module is deleted, open() returns false without crashing.